Relaying chat text is on the hot path for every room message. The per-character check that scans JSON number tokens in the relay layout code is a chain of comparisons. We want that scan cheaper without changing which characters count as part of a number.

Right now `Layout::isNumberChar` accepts a character when it is a digit from '0' to '9', or one of '-', '+', '.', 'e', 'E'. It does this with up to seven comparisons per byte, and it runs for every character of every number token in relayed text. I want a single indexed load instead: a 256-entry bool table built at compile time by a constexpr lambda and indexed by the byte cast to unsigned char. The cast matters because a plain char can be negative, and a negative value would index out of bounds. Bytes above 127 must map to false, which they do because the array starts zeroed. The table needs `<array>`.

A test should check that exactly "0123456789+-.eE" are accepted and that every other byte is rejected. That includes NUL and high bytes such as 0x80 and 0xFF, so the new check matches the old one exactly. Alongside this, the room handler probably caches the JSON-encoded user id so it is not re-encoded for every message.